"Add to Favorites..." for a page or a news item saves the desktop shortcut straight away. It never asks what to call it or which folder of the favorites folder it belongs in, so every shortcut lands at the top under the page title. It should open a dialog that offers the page title as the name and lists the existing subfolders, and save only if the user confirms. "Organize Favorites" on a desktop with no file manager currently does nothing. The user should be told that the folder could not be shown.

Today AddPageToSystemFavorites and AddItemToSystemFavorites call AddToSystemFavorites with the title and link, then rebuild the menu, with no prompt. OrganizeSystemFavorites makes the folder and hands it to QDesktopServices::openUrl. It ignores whether anything opened, so the user gets no feedback. When the favorites folder cannot be created, the user also hears nothing.

For the add path I want to reuse TAddFavoriteForm rather than write a second dialog. The form needs a second constructor that takes the shortcut folder instead of the data module. That constructor puts a "Favorites" root in the tree, fills it with the real subdirectories, and gives the dialog the title "Add to Favorites". A new ShowAddShortcutDialog in the favorites commands handles the checks the direct call did: it trims the link, refuses addresses that fail IsFavoriteAddress, and reports when the folder cannot be made. It then runs the form and rebuilds the menu only when the form is accepted. Tests can't click through a modal exec, so I add an AddDialogHook that gets the form instead. For organizing, I route through the desktop launcher with OpenFolderOnDesktop, whose callback reports whether something showed the folder. If nothing did, ShowInfo gives NoFileManagerText(folder). The launcher callback signature gains an ended callback, and the mail-link test has to move to that signature.

The test sets a fresh favorites folder with a "Work" subfolder. In the hook it records the dialog title and the folders offered and checks that the name is prefilled with "Page title"; once the dialog is done, it checks the title and that "Work" is the only folder offered. It renames the shortcut, picks "Work", and confirms. Then it asserts that "Work/Kept page.url" exists and that no message box appeared. Finally it installs a fake launcher that reports failure, triggers TAct::OrganizeFavorites, and expects exactly one xdg-open call on the folder and the no-file-manager message.